When a file is refused while filling a document row (it is empty, too large for the database, or outside the web folders), FillDocumentFromFile cancels the row if it is still being inserted. A caller that works on an existing or user-started insert row loses what the user typed. A refused file should leave the row as it was. Only the import path, which created the row for that file, should discard it.

Right now FillDocumentFromFile cancels the dataset at each early refusal, but only when the dataset's state is Insert. That happens when the file size is zero or less, when it exceeds MaxStorableBytes for the document database (after showing the too-large message), and when DocumentWebUrl returns an empty string. The function cannot tell whether the insert row was made for this file or is one the user was already typing into, so it discards the user's input too. The decision belongs to whoever made the row. In ImportDocumentFileOutcome the row is created for the file and the creation date is set on it, so that caller should cancel it when the fill returns false and the state is still Insert. That cancel should happen before the temporary copy is removed. It would be tempting to pass a flag telling the fill whether to cancel, but moving the cancel to the owner is simpler and keeps the fill's refusal free of side effects. The header comment should state the contract: a refusal gives false and leaves the row untouched.

Other callers of FillDocumentFromFile probably relied on the old cancel. Each one still needs a look to see whether it created the row itself and now has to cancel on false. Failures after writing begins are outside this contract. Tests should check three things. An empty, oversized or non-web file passed to FillDocumentFromFile leaves an insert row in Insert with its typed fields intact. The import path with such a file ends with no pending insert. A successful import is unchanged.